The gui command's argument parsing treats anything that follows an option as that option's value, even when it is another option. So `gui doc --snapshot --dialog 0x10BA45` takes "--dialog" as the snapshot's file name. It then fails with a misleading message about the PNG extension, or it quietly misreads the command. There is also no way to pass a document whose name starts with "-". The gui command should report a missing value clearly, naming the option it found in the value's place. It should also honour "--" as the end of options, as the other commands now do, so any document name can be given.

Right now ParseGui sets hasValue to true whenever another argument follows. For --snapshot, --panel, --dialog, --click, --item and --detail-level it then consumes args[i + 1] blindly. A following option name gets eaten as a value. For --snapshot that gives the ".png" complaint. For the ID options it gives a generic "needs a widget ID" error that doesn't say the real cause. Whether an argument is an option is decided inline by a leading '-'. That same test also routes unknown dashes to "gui does not know the option" and anything else to the document slot. So a document literally named "-x" can't be given, and there is no "--" escape.

The shared GivenOptions helper now carries the command's option names. It offers EndsOptions, IsOption, HasValue (false when the next argument is one of the command's own options) and Instead (", not the option X" when that's why the value is missing). I'll construct it with gui's six option names and use those calls rather than keep a local leading-dash check. That keeps gui's errors worded the same way as fix, check, render and the others, which the tests expect. I'll check a literal "--" with EndsOptions first and skip it. After that, IsOption presumably reports false for everything, so later arguments fall to the document branch. I'm assuming IsOption respects the ended state, but that needs a look in the helper. The branch order also changes: the non-option case comes first and fills run->document, or returns "gui takes one document" if a document is already set. The final else becomes the unknown-option error. Duplicate detection through Note now applies only to real options, still excluding --click.

Edge cases: the value check only rejects the command's own option names. So something like `--snapshot -foo.png` is still accepted as a file name, which seems right. When the option is last, Instead returns empty and the old message stands unchanged. Every error path for a missing value appends Instead, including the --panel/--dialog shared message and the --detail-level range message. A value that is present but malformed gets no suffix, because HasValue is then true.

The tests should pin down that `gui doc --snapshot --dialog 0x10BA45` says "--snapshot needs a file name, not the option --dialog" and writes nothing. Ideally they also cover a document after "--" whose name begins with "-", and a second "--" being taken as a document. The usage text and header comment describing "--" belong to the host's main file and are handled there.